"Save as PST" always writes every message in the store, even when the user has picked only some of them. The PST save should carry just the chosen messages when there is a selection, as the ordinary save of chosen messages already does, and every message when nothing is chosen.

Today collect_store builds a collection_target and a store_run with no selection, so the store_run entered-folder branch calls _recover without any chosen set and every chain goes into the collection. The shell's save_pst seam gives the run only a PST path and a store path, so a selection made in the dialog never reaches it. I'll give collect_store an optional pointer to the chosen chain_ids, defaulting to null so existing callers keep their behaviour. I'll pass it through store_run to _recover as chosen_. The save_pst seam and save_into_pst also gain the argument, and call_engine hands it on for mode 3.

I copy the chosen ids and sort them before handing them down. The lookup in _recover probably expects ordered ids, and the caller's vector should stay untouched. I still need to check that the chosen path of recover_chosen sorts the same way, so the two agree.

A null pointer has to mean every message, which is different from an empty list. An empty list would probably write nothing. A test should check that a PST run given two chosen chains holds only those two, whatever order they arrive in. It should also check that a null selection still writes the whole store.